The report viewer shows every byte outside ASCII as '?', so a report with accented names or CJK text is unreadable even on a UTF-8 terminal. Under a UTF-8 locale, lines should keep their characters. Width, tab stops and the cut at the screen edge should count display cells, not bytes, and a byte that is not valid UTF-8 should show as one replacement mark. Under the C locale the old '?' output should stay. Separately, if a FIFO sits where the output file should be, opening it hangs waiting for a writer. A FIFO, a folder or a device must be refused at once, with a state of its own.

Today shown_line reads width bytes from the offset, expands tabs to the next multiple of 8, maps control bytes and everything at or above 127 to '?', and trims the result to width. That assumes one byte is one column, which only holds for ASCII. The constructor opens the file with O_RDONLY | O_CLOEXEC, so a FIFO blocks in open() before the S_ISREG check ever runs. That check also folds non-regular files into State::unreadable, alongside a failed fstat.

For the display, I want to reuse the screen's own character decoding rather than writing a second UTF-8 decoder here. The grid already tells a character's byte length and cell width, marks bad bytes as not shown, and checks whether the locale is UTF-8. I will walk raw with next_screen_char and track cells separately from bytes. A tab advances to the next multiple of 8 but is clipped to width. A character that would pass width, such as a wide one at column 79, is dropped rather than split. Control bytes, DEL, and, outside a UTF-8 locale, non-ASCII bytes still become '?'. A character the decoder cannot show becomes REPLACEMENT_MARK.

The read window must grow too: a cell can take up to four bytes, plus zero-width marks after it. So I will read 8 × width bytes instead of width. The final resize goes away, because shown.size() now counts bytes, not cells. The header comment should describe both locales.

For the open, adding O_NONBLOCK makes a FIFO open return right away. I then split the fstat failure (still unreadable) from !S_ISREG, which gets the new State::not_regular. Callers that switch over State probably need a look so the new value gets a message.

Tests should pin down several cases: accented text plus a tab, a wide character followed by 0xFF, a line of 41 wide characters cut to 40, and 79 x's followed by a wide character that does not fit. The C locale must show '?' per byte. For the FIFO, the open should run under std::async with a timeout. If it hangs, the test opens the FIFO O_RDWR to release it so the test does not hang. The test also checks that a directory and /dev/null report not_regular. The old directory check moves into that test, now expecting not_regular instead of unreadable.